The window model has no Clone command, so a DVD Video disc, folder or image cannot be copied to a recorder or to an image file, either from the Clone button or from the command line. The window needs one entry point that runs the copy as a normal job. It also needs to skip rescanning the drive lists when the user cancels the wait for a blank disc.

Today the dialog model runs conversion jobs through RunJob and reports their end through EndJob with a JobOutcome, but nothing starts a clone. The clone work itself lives in a separate job class in the dvdtools code. What is missing on this side is a method that takes the selected source and target drive entries and launches that job. I only need to forward-declare dvdtools::DriveEntry in the header, since the method takes pointers. A null source means nothing was selected; it should end as a refused job with a message rather than failing silently. Only one job may run at a time.

After a clone, the UI normally rescans the drive lists. If the wait for a disc was cancelled, that rescan is pointless. So I keep a m_skipRescan member with a read accessor, reset it when each clone starts, and copy the job's own flag into it when the job finishes. That handler has to be connected before RunJob's own, so the flag is already set when the job end is reported. A test should check three things: a null source yields a Refused outcome, a second call while a job runs does nothing, and SkipRescan reflects the finished job.